The definition checker does not yet check the new in-range row hints. A hint can name a record field or a choice field that does not exist, or lack its explanation keys. That fault would only show up when the form runs. It should be reported when the definitions are checked, like any other row fault.

CheckDefinition walks each result row and reports faults. These include a common parameter that is not one, and missing explainTitle or explainText. Rows can now carry a RowHint: a record field with a min..max band, a list of fields of which one must hold a code, and its own title and text keys. The form uses the hint to keep the explanation button on for an in-range row (the RV5 air cushion band). Nothing checks the hint yet, so a misspelt field or a forgotten key would fail silently or at the click.

A null field means "no hint", so I only check when hint.field is set. The band field and every anyFieldIs entry go through needField with no role restriction, because they can be outputs or choice codes. The message says "hint" so the fault points at the right part of the row. Both keys must be present. A test should give a hint with an unknown field, and one without text, and expect a fault each time.